Today mqtt-host has no way to check how a template in a settings file decodes a payload short of pointing a real device at a real broker and watching a tag. I want `mqtt-host template test --settings FILE --name TEMPLATE --payload TEXT`, with an optional `--filter KEYWORD`, that decodes one payload offline and prints what a tag TOPIC;TEMPLATE[;KEYWORD] would receive: its value, timestamp and quality, one line per record of a repeat template. When a decode fails, the user should see why. Exit codes: 0 for a good or uncertain value, 1 for a failed or empty decode, 2 for a wrong command line.

The host program today knows four commands, info, tags, settings and run. The end-to-end test HelpOfEachCommandExitsZero loops over exactly those and the empty command. Trying a template means running `run` against a live broker and publishing by hand, which makes template authoring slow. The new command should drive the real decoder rather than a copy of it. So the driver runs as it does in production, connected to a small broker inside mqtt-host on the loopback interface that publishes the payload once. The settings' broker, TLS, backup, agent and dynamic-security keys are ignored. I prefer this to adding a decode-only entry point to the driver, because the answer then matches what a deployed tag would get, quality and timestamp included.

Beyond this test file, the command-line parser needs the `template` command with an action word, the `--name`, `--payload` and `--filter` options with their help lines, and fields in SHostOptions to hold them. The payload is an optional string, so an empty payload counts as given. `--output` must be accepted for the new command too, and the dispatch table needs a TemplateCommand. The parser unit tests should cover refusing `--payload` on `run` and a stray word after `template test`.

In this file I add `template` to the help loop and write one table-driven test. It uses a settings file with a JSON template J1, whose text has a timestamp, two values and a quality, and a repeat template R1. Each case runs with `--output jsonl` and lists substrings the output must contain, plus the exit code. J1 filtered to V2 should show `"value":[55.5,null]` with quality 216 and the ISO time for 1700000000. R1 must give one value per row, 1, 2.5 and "c", which covers number and text types, and the last row's time of 300 seconds. A payload of the wrong shape must exit 1 with quality 0 and a "driver log: " line. The driver's log goes to standard error, so I expect the Host helper captures both streams, though that still needs a look.

Two more cases cover failure paths. An unknown template name J9 must exit 1 and list the defined names, J1 and R1. A missing `--payload` must exit 2 with the sentence that says what template test needs. The failure message labels each case by its second argument, which is the template name in every row.